Before any tables are allocated, the reader refuses element counts whose tables (and the dense matrix, for dense solvers) won't fit in memory. The compressed hierarchical-matrix solver has no such check: large runs are accepted and then fail partway through compression. The solver's memory need should be estimated and printed, and runs that won't fit should be refused up front, with advice on spreading them over processes.

The SOLVER struct in this header tells READIN how a solver behaves, but for memory it only has the DENSE flag, and MEMNEED counts the tables plus the dense matrix. A compressed operator doesn't fit that exact count. So I'll give SOLVER an optional function pointer, MEMOP(N, NIP), returning the estimated bytes of the operator in one process at the run's tolerance. A null pointer means no estimate, which keeps the current behaviour for the other solvers. This is better than another flag because only the solver knows its own size model. The hmat side can then scale with N^0.25 and with the digits of the tolerance, take its share of rows as N divided by NPROC, and READIN's MEMCHK can add the estimate to the need, print it, and shape its refusal message around it.

The estimate depends on the process count, and MEMCHK's wording depends on it too ("in each process" versus suggesting mpirun -np P). That means NPROC and MYPROC have to be visible outside the PETSc layer. I'll declare them in this header, move their definition to storage.cpp, and take them out of the procs file and the PETSc header. Tests should check three things: a null MEMOP leaves MEMCHK's result unchanged, an oversized count is refused before ALLOC, and NPROC greater than 1 lowers the estimate.